A query with TOP and an ORDER BY that no index serves currently sends every candidate row to the result cursor through the top-row insertion path. For a big table and a small TOP count, the store does work for rows that are later thrown away. I want such queries to store only the rows that end up in the answer, with memory use kept bounded. When rows tie on the sort key at the cutoff, the first ones to arrive must be the ones kept, so results stay predictable and match ORDER BY … LIMIT with the arrival order as the tiebreak.

In `FillPlainRows` each row that passes the filters goes to the `store` lambda. That lambda either holds the row, bulk-appends it, calls `InsertTopRow` when `topRows` is set, or appends it plainly. For TOP over an order the result's primary index keeps, `InsertTopRow` probably inserts each row into the cursor and then trims the surplus. That means a keyed insert, and probably a removal, for every candidate, even though at most `topCount_` rows survive. The cost scales with the table, not with the TOP count.

My plan is to pick the survivors in memory and append only those at the end. I'll add a small class that keeps up to `count` rows in a heap ordered the way the result will be: by key, then by arrival. The heap front is the row that currently sorts last. A new row is let in only when its key compares strictly before that front row's key. Equal keys are rejected, so among rows tied at the boundary the earlier arrivals stay. A row that gets in reuses the evicted slot and takes a fresh, larger arrival number. `Store` sorts the slots with the same comparator and appends them, so ties come out in arrival order. I prefer a bounded heap to buffering everything and sorting afterwards, because memory stays proportional to the TOP count and the work is O(n log k). It also streams along with `ForEachCandidate`, which a partition-style selection over a full buffer would not.

Keys come from `result_->BuildKey`. The record ID is only assigned by the store later, so I zero it in the row before building the key; otherwise a stale ID could leak into the comparison. When `PlainKeys()` holds, a `memcmp` over the key bytes is enough; otherwise I call `CompareKeys`. The key size is floored at one byte so an empty key still gets a buffer.

I'll only take this path when it is clearly valid. It needs `topRows` set, a non-empty `orderBy_`, no `keepIDs`, and the active index being `PrimaryIndex`. It also has to fit. Any BLOB field rules it out, because a row's BLOB is tied to the live record buffer and cannot be copied aside. Beyond that, `topCount_` must not exceed `kMaxHeldRowBytes` divided by the per-row cost of row bytes, key bytes and an arrival counter. Anything outside these conditions keeps the existing `InsertTopRow` route. In the `store` chain the new branch comes after the hold and bulk branches and before `InsertTopRow`. I still need to check that hold or bulk cannot be active together with `topRows`; if they can, those rows would bypass the heap. After the walk, `top->Store()` runs before the held, bulk and deferred-key finishing steps. A TOP 0 offers nothing and stores nothing, and a count larger than the row count simply keeps every row.

Row counting also needs a look. `stored` and the `limited` check presumably count rows as `store` accepts them. If the walk stops once `topCount_` rows are counted, the heap would only ever see the first rows rather than the best ones. So I must confirm how the counter behaves on this branch, and that the count ends up equal to what `Store` appends.

For tests, the differential suite compares TOP against an equivalent LIMIT query. Since the table arrives in Id order, TOP with an ordering that has many ties should equal the same ordering with `Id` appended as a tiebreak. I'll cover an ascending key, a descending text key, and a filtered query, with counts that cut through a run of tied keys. Alongside these, the existing TOP 0 and TOP-beyond-row-count cases still have to agree.